When the server goes away in the middle of a multi-connection transfer (block size small, several threads, several blocks in flight), nothing currently confirms that the client fails cleanly. We need a guarantee: the download or upload call returns failure with the link-loss error code, the existing local file is untouched for a download, the existing remote file is untouched for an upload, and no temporary or partial files are left on either side. Without this, a dropped server could leave users with corrupted files or stray fragments.

The test suite already covers a server going down and coming back, unfinished uploads leaving nothing behind, and calls from several threads. It has no case where the server disappears while a single file is split across several parallel connections. That case matters because each connection fails on its own. The transfer has to gather those failures into one result, report the link error in TransferErrCode (the string "1000004" here), and still discard whatever partial data it has assembled.

I want a test that sets blockSize to 1024, threadCount to 4 and blocksInFlight to 2, so a roughly 2000 KiB file really moves in many blocks over several connections. To stop the server at a predictable point, I hook FileTransferProgress and call server.stop() the first time done equals 100, and a flag makes sure that happens only once. The test then asserts that the flag was set, because if progress never reports exactly 100 the server is never stopped and the test would prove nothing. The signal is probably emitted per block count rather than per byte, and I should confirm that, since the check depends on it.

For the download, the local target holds a known short string. After the failure it must still read back exactly that string, and a listing of the local directory for names matching gone, hidden files included, must contain only gone.bin, so no temp file survives. For the upload, I restart the server and wait with QTRY until RemoteFileExists succeeds again. That also exercises the client reconnecting after a loss. I then fill the local file with new random data, and the same progress hook kills the server partway through. After restarting, the server's copy must still equal the original content, and its directory must hold only big.bin.

If these assertions fail, the transfer code probably needs fixes. It may need to map every connection's loss to the same error code, stop the other workers once one fails, and remove the temp or partial files on both sides. On the server, that means cleaning up partial uploads that are abandoned when a session drops, or on the next start. Whether AppServerFixture's restart clears those leftovers is something I still need to check.